The manager always links the windowing libraries, even for headless runs on servers and in services, where they are dead weight. A windowed build should keep its windows apart, and a run without them should fail clearly and point to --headless. The demo without --config-dir leaves its files in the temp folder after every run, and it will silently reuse a folder that is already there. A Ctrl+C or service stop during a virtual-time run does not end it cleanly. Demo files should vanish at exit, and every run should stop cleanly on a termination signal with exit code 0.

Today RunProgram makes a QApplication when the run is not headless, under VIGILTRON_WITH_UI. It builds MainWindow, AlarmWindow and QtDialogs directly, and it plays the alert through QtSoundPlayer. So this one translation unit pulls in Widgets, Gui and Multimedia whatever the run is. When the UI is compiled out, a non-headless run quietly falls back to HeadlessDialogs behind a NullJournal, so nothing is visible. The demo path is just QDir::tempPath() plus "/vigiltron-demo-" plus the pid, created by the later mkpath and never cleaned up. The signal pipe is only wired up in the branch that calls app->exec(), so a virtual-time run never notices SIGTERM.

For the libraries, I want the windowed front end behind one interface that is loaded at run time: a DesktopFrontEnd that makes the application object, the dialogs, the sound player and the windows. Keeping the #ifdef would mean two differently built binaries, and a packager could not ship a single headless-capable program. Loading must happen first, because the module makes the QApplication. If loading fails I print the module path and the loader's error, suggest --headless, and return 1. Falling back silently to a window-less run is exactly the confusing behaviour I want gone. All the command lambdas stay as they are. They move into a MainWindowCommands inside DesktopCommands, and the alarm's Continue and DisableAllAlarms join them there. Window placement and parenting the dialogs probably move into the module's ShowWindows, which still needs a look on that side.

For the demo folder, I create it with mkdir rather than mkpath, with owner-only permissions, so creation fails if the folder already exists. An existing folder may be left by a crashed run or owned by someone else, and I must never delete what I did not create. In that case QTemporaryDir gives a unique sibling, with auto-remove turned off, because I want the removal to happen at a point I choose. If even that fails, temporaryFolder stays empty and I fall back to the old pid path without removing it. ProgramPaths gains temporaryFolder for this. A small RAII guard does the removal, and I declare it right after ResolvePaths so it is destroyed after the engine, journal and log files that write there. If removal fails, it says so on stderr. Windowed runs print the folder and the --config-dir hint on stderr. Headless runs already record the folder in the journal's starting line.

For signals, I install QuitOnTerminationSignals right after the application exists, for every run. The virtual loop never waits on the pipe, though, so the handler also sets a sig_atomic_t flag. A self-rearming timer checks that flag once per simulated second and stops the virtual loop, so the run then ends the way it would at the end of its time. After RunFor I cancel the watch timer, because shut-down may still drive the loop and must not keep rearming it.

Remaining edge cases: the virtual-time arithmetic needs cmath and chrono, and the watcher needs functional. The watch captures by reference, which is fine because it lives inside that block. The headless journal and dialogs now sit on the else side of the check on desktop, which reads the same as before for headless runs.

Tests should run the real binary. A live headless run sent SIGTERM must exit normally with code 0. A virtual-time run interrupted the same way must also end cleanly. A windowed run under QT_QPA_PLATFORM=offscreen should load the module and print the demo folder, and after termination that folder must be gone. A demo run should also leave a pre-existing pid-named folder alone.